The monitor draws its window and tray icon at only 16, 32 and 48 pixels. That is too few sizes for a desktop application menu entry in the hicolor icon theme. Larger sizes are needed so the monitor shows a sharp icon in the desktop menu and launchers, not a blurry upscaled one.

Right now make_pictures ends by saving Mark(size) as icon16, icon32 and icon48, and those serve only the window and the tray. A desktop menu entry that is installed into the hicolor theme usually wants larger sizes too, and launchers scale up whatever is largest, so 48 pixels looks soft there. The icon is a drawn mark and not a bitmap, so it can be rendered at any size. The simple fix is to add 64, 128 and 256 to the size loop rather than keep a separate, larger source image. I'll also update the header comment to say these icons double as the menu icon.

Because the PNGs are committed, the monitor_pictures target has to be run again and the new files committed. The install rules probably need to copy each iconN into the matching hicolor size folder under the name the menu's orvane.desktop expects. Setting the desktop file name in main ties the window to that entry. A test should check that all six files exist at their stated sizes and that Mark still looks right at 256, for example that line widths scale and do not stay thin.